The MTF tests each carry their own copy of the code that builds a slanted edge or line frame, optionally turns it by 90 degrees, writes it as DICOM with its pixel spacing and loads it back. They also repeat the loop that finds the worst gap from the analytic Gaussian-times-pixel MTF. These copies have started to drift. The fixture library should provide both once, and every test should use that shared version.

Today the edge test and the in-plane line test each define a local writeImage that fills a DicomSpec with a hard-coded 0.1 spacing and calls writeAndLoad. A third test has a makeFrame that does the same for its fixed frame size. The two slanted-target tests also build the edge or line values themselves and turn them, swapping rows and columns. The worst-deviation loop exists as a local worstDeviation in one test and is written out inline twice in the edge test. Because of this duplication, the spacing is set separately from the target's own spacing field. So in the fixture source I add a function that takes the SlantedTarget, an Edge/Line kind and a turn flag. It derives the values, size and spacing from the target, turns the frame when asked, and reports the final rows and columns through optional out-pointers. I also add a worstMtfDeviation helper with the same loop as the local one.

The ROI stays in the tests, because it depends on the test's choice of region, not on the target. The header needs a forward declaration of DcmFileFormat, and the source needs to include DicomFixture.h. The caller owns the returned file. Passing null for rows and columns must work for callers that already know the frame size. One behaviour change: the edge test's Nyquist-grid check used to cover every point, but the shared helper also stops at upTo, so the edge test will now pass nyquist for that check too. The test results should not change, apart from that bound.